Before a tagging pass writes a file's new copy, the pass journal should record the copy's full path, so that recovery after a crash can find a copy left in the folder. Today the POSIX code picks the name and makes the file in one step, so the name is known only after the file exists, and a crash in between leaves a file no record names. Callers need to be told the chosen name before anything is created, and to be able to refuse. If the name is taken in the meantime, creation should fail rather than switch to a name the journal does not hold.

Right now the POSIX `CreateReplacementFile` builds `.versemark-XXXXXX` beside the canonical target and calls `mkostemp` with `O_CLOEXEC`. That call chooses the letters and creates the file together, so a journal cannot record the path first. To give the caller a path before anything touches the disk, I have to split choosing from creating. The function gains an optional `BeforeReplacementCreate` callback. It defaults to empty, so existing callers keep working.

For the choosing step I generate names myself. Each name is the shared `kReplacementNamePrefix` followed by `kReplacementNameLetters` characters from a lowercase alphanumeric alphabet. The random engine is a `mt19937_64` seeded from the steady clock and the pid, and I try up to `kNameTries` names. A name counts as free when `lstat` fails. `lstat` does not follow links, so a dangling link still counts as taken. Any other `lstat` failure, such as a permission problem, also reads as free, and the later `open` reports the real error. If every try finds the name taken, the function returns an empty path and creation fails with "no free name". Once a name is picked, the callback gets it. If the callback returns false, nothing is made and its `reason` passes through. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, the mode `mkostemp` would use. If another process takes the name between the check and the `open`, `O_EXCL` makes the `open` fail, and I report that failure instead of looping. The header promises this, because the journal already holds that one name, and trying a second name would leave a copy it cannot account for.

The prefix and letter count move into the shared header so both platforms build names the same way. The Windows side gets the same structure: check the attributes, call the callback, then `CREATE_NEW`, with any failure after the callback ending the loop. The journaled-copy code then records the name inside the callback. The folder, the permission checks and the rest of the function stay as they are.

Tests should pin down several things. The callback receives a path in the target's folder whose name is the prefix plus six characters from the alphabet. No file exists at that path when the callback runs. A false return creates nothing and passes its reason through. If the callback itself creates a file at that path, creation fails rather than moving to another name. Calling without a callback still produces a working replacement file with 0600 permissions.